When a thread started through our hooked thread procedure overflows its stack or otherwise faults, the fatal-signal handler has no usable stack to run on. Then the crash report is lost. Threads should get the same fault handling the main thread gets, cleaned up when the thread ends.

HookedThreadProc takes ownership of the TThreadStartBlock and records the stack base through ThreadStackBase(). Then it registers the thread in OstrelThreadsList. Nothing gives the new thread an alternate signal stack. A stack overflow in a worker therefore calls the fatal-signal handler on the exhausted stack, and that can't work. Alternate signal stacks are per-thread, so each thread has to set one up itself. I'll do that at the top of HookedThreadProc, but only when FatalSignalHandlersInstalled() reports that the handlers are active. There's no reason to allocate per-thread memory in processes that never installed them.

Teardown is handled by a ScopeGuard that captures the same flag. That way ReleaseAlternateSignalStack runs on every exit path, including early returns and exceptions, and the stack is never left pointing at freed memory. It also can't run when nothing was set up. The FatalSignals module still needs a look to confirm that EnsureAlternateSignalStack is idempotent and that release leaves any stack the thread already had alone. A test should overflow the stack in a hooked thread with handlers installed and check that the handler runs. It should also check that many short-lived threads don't leak alternate stacks.